While one call to sync_overlay is announcing a game to the overlay, a second call for a different game must not get in. That means neither before the first call's flush post nor between its flush and its pending-game post. The existing overlap test only checks the order of the posts afterwards. Nothing yet shows that a rival call is actually held back while each post is being made. I want a test that pins this down, so a later change cannot narrow the locked section without being caught and let two announcements interleave in the overlay.

sync_overlay compares the current game name with the last announced one. When they differ, it makes two eval posts: the flush and the pending-game assignment. OverlappingCallsKeepEachAnnouncementTogether checks the final sequence of ops, but a rival could slip past the comparison early and still produce a tidy-looking order by chance. The property I care about is stronger. The last announced name stays locked from the comparison until both posts are made. I need to check that the implementation really holds the lock that long. The test I write should fail if it does not.

I use the fake shell's window-operation hook. On the first thread only, and only for ops starting with "eval ", the hook stores a new name, B0 or B1, into CURRENT_GAME_NAME. It then starts a rival sync_overlay with std::async and waits up to 100 milliseconds for it. A rival that got the lock would finish well within that time, so any rival that finishes during a post is recorded against that op, and the list must stay empty. Each hook call sets its own name before spawning its rival, so each rival probably picks up its own name before it blocks. I keep the hook off the rivals' threads with the thread id check, so they do not spawn further rivals.

Afterwards the eval posts must number exactly six. The first two are the flush and pending("\"A\""). After those come two flush-plus-pending pairs, one for B0 and one for B1. The rivals may run in either order, so I accept either name in each pair and only require the two pending posts to differ. The test needs chrono, future and vector. It relies on timing only in the safe direction: a slow machine can only hide a failure, never cause a false one.